The host's program menu gives no way to see the files that the programs export. Users have to find the per-user export folder under their profile by hand. Add an "Exported files" button to the menu that opens a list of that folder. The list has to show the same folder the programs actually write to.

Today TdmSingle::ExportFolderPath builds the folder with kv::ExportFolder, which is profilePath plus "c_data\", the user ID and a trailing delimiter. The host shell cannot reach that helper from the kv layer. The profile lookup it depends on, reading ClientPath and ProfileType from the registry and falling back from the per-user profile to the install path, is also private to the ini reader. The server account service runs its own registry read for CorvaneC.ini. So I am moving both the locating and the folder rule into platform, in Installation.h. The ini reader, the account service, the new menu button and this data module then share one definition, and the host cannot drift from where exports land. Keeping a copy in the host would invite exactly that drift.

Here the change is small. ExportFolderPath calls platform::UserExportFolder with the same profile path and user ID, including the empty-ID case when Brokers is null. kv::ExportFolder goes away, and ExportFileName stays. A test should pin down that a profile path with or without a trailing delimiter yields profile, "c_data", the user, and a trailing backslash.